When a report file such as the CSV can't be written because another program has it open, as Excel does with a CSV it displays, the user gets only a bare error. The message should tell them to close the file and run again, and the old file should stay untouched.

Today `fail` builds the OutputFailure text from the shown name, the reason in brackets, and a note that any earlier file is left in place. Nothing in it points at the cause. On Windows, replacing a file that another program holds open fails with access denied or a sharing violation. Excel keeps the CSV it shows open, so that is by far the likeliest case. I'll map those two codes, `win32::kAccessDenied` and `win32::kSharingViolation` from the windows error code header, to a Japanese hint that asks the user to close the file and retry. I'll append it after the existing sentence. For every other code the hint is empty, so those messages stay exactly as they are.

Keeping the hint in a small helper keyed on the code leaves `fail` generic. It also means the existing 112 test must still match its text byte for byte. Tests should use the failing layer at commit with codes 5 and 32 to check that the hint appears and the old bytes remain. On Windows, a real test should open the CSV with CreateFileA using read and write sharing but not delete, the way Excel does. It should then check that the code is 5 or 32, the hint is present, no temporary file is left behind, and that writing succeeds once the handle is closed.